The bit-buffer helpers (GetBitInBuffer, SetBitInBuffer) and the text utilities (MatchLikeAnsi, MatchLikeWide, UpperCaseWide, LowerCaseWide, CutToAnsiLength) are free functions in the global namespace. Their short, generic names can collide with other code that links against the library. I want them placed under the project's qxl namespace, and every caller and test updated so that everything still builds and behaves as before.

Tests such as the field manager's CompareRecordBuffers, autoinc and expression-default checks, along with cursor code like ClearStringFieldsGarbage, GetFieldValue and RenameField, call these helpers unqualified. That works now only because they are global. The helpers are moving into namespace qxl, so any unqualified call in a file that is not itself inside qxl will stop compiling. I am writing qxl:: explicitly at each call site rather than adding a using-directive to each file. A using-directive would bring the whole namespace back into scope and undo the point of the move, and the explicit prefix also makes it plain where each function comes from. In this test file that means the SetBitInBuffer and GetBitInBuffer calls that check null bits.

Probably the bit-buffer header, the LIKE and case-conversion header, and their definitions need to be wrapped in the namespace as well. I still need to check for any other unqualified callers elsewhere, for example in the record-buffer code, and for forward declarations that would now be stale. Behaviour must not change: bit numbering stays as the existing bit-buffer test expects (bit 9 lands in byte 1 as 0x02, bit 23 in byte 2 as 0x80), and the existing LIKE tests, one of which compares against the plain recursive matcher, should keep passing with only their calls qualified. The tests mainly pin down that the qualified names resolve and give the same results as before.